The fuzz harness for the Finder layout reader only partly checks that relative paths pulled from aliases stay under the volume root. It catches a leading ".." but misses ones later in the path, such as "a/../../x". It also wrongly rejects legitimate names that merely begin with two dots. The standalone alias check doesn't look at ".." at all. Both checks should enforce the same full rule.

Today the harness checks the path from `FinderWindowLayout::aliasRelativePath` in two places, and the two checks differ. After a successful `DSStoreReader` parse, it aborts if the background alias path is empty, starts with '/', or has `find("..") == 0`. That last test only looks at the very start of the string. It misses "a/../.." and wrongly flags a real filename like "..cache". When the alias reader runs on the raw bytes alone, it checks only for empty and absolute paths. So the fuzzer can't catch upward traversal buried in the middle of a path, and the two call sites can drift apart.

I'll write one small helper in an anonymous namespace and use it at both call sites. It rejects an empty or absolute path. Then it splits on '/' and fails only when a whole component is exactly "..". Empty components from "a//b" or a trailing slash are allowed. A plain substring search for ".." would be shorter, but it would flag harmless names, so the fuzzer would report false crashes. Because the standalone check gets stricter, `aliasRelativePath` itself probably needs a look to make sure it already refuses inner ".." components. Otherwise the fuzzer will start aborting. Good seeds to pin this down are "a/../b", "..hidden/x", "a/", and a bare "..".